The nuclei page is used from outside by reaching straight into its widgets. The file check on the cover page reads the nucleus-count box and every atom tab's position and charge boxes. The periodic table goes through the page's tab control to read and retitle tabs, and through the atom tabs to reach their name, mass and charge boxes. So neither can work without the concrete page, and the test double for the nuclei cannot stand in for it. Filling a case from the page, and showing a loaded case on it, should be things the page does itself.

Right now `frmportada::validar_archivo` does the page's work itself. It reads `Textnnucleos` through `cuenta`, sizes `caso.nucleos`, and for each k copies `Textx`/`Texty`/`Textz` into the position. It then fails with "Debes introducir la carga nuclear del núcleo k" on an empty `Textcnuclear`. `TablaPeriodica` includes the page header only to touch `sstab2` and `PestanaAtomo`'s name, mass and charge boxes. I'll move that filling into a page method, `llena_caso`, which returns the message, or an empty one, so the caller still does `falla`. I'll add `muestra_caso` for the reverse direction: an empty list sets the count to "0". Otherwise it writes positions and charges into the first boxes and steps `sbnnuc` up once per extra nucleus, so the spin handlers run as if pressed. More nuclei than tabs would throw from `atomos_.at`; the callers that load files still need a look to confirm they never pass that.

I could simply have `TablaPeriodica` keep including the page. But the goal is that it depends only on `NucleosDefinidos`. So I'll lift the name, mass, charge and label fields into a small base struct that `PestanaAtomo` inherits. `NucleosDefinidos` gains `coordenadas_nucleo`, `pestana_elegida`, `elige_pestana`, `pon_titulo` and `identidad` as virtuals, and the table calls those. The include of the spherical-coordinates header can go if `Cartesianas` arrives through `nucleos_definidos.h`, which I'll check.

The fixed-nuclei test double must implement the new virtuals with harmless defaults, holding one spare identity to return. A test should pin down several things. The case gets exactly the count's number of nuclei. Positions come from `posicion(k)` in the chosen form. On the first empty charge, the returned message names that k, and that nucleus already has its position set. A count of zero leaves `nucleos` untouched. On the other side, `muestra_caso` with an empty vector sets the count to "0", and with n nuclei ends with the count at n.